The global find code carries its own positional-read loop in its chunk-reading helpers, duplicating the general POSIX file-reading utilities. Both readers in global find should use the shared reader, and the private copy should go away, so there is one implementation to maintain.

Today `ReadAt` in the chunk-reading helpers loops over `::pread`. It retries on `EINTR`, returns nothing on any other error, and stops early only when `pread` returns 0. So it reads up to `length` bytes and comes up short only at end of file. Two places in the global find engine use it: `FileState::ReadChunk` and `FillWindow`. A positional read is not a search concern. The text layer's POSIX file header is where a general "read up to n bytes at an offset" belongs, so I switch both callers to `ReadUpToAt` from there and delete `ReadAt` along with its declaration.

I still need to confirm that `ReadUpToAt` matches `ReadAt` exactly. It must retry on `EINTR`, fail on real errors, and return a short count only at end of file. The callers depend on that count. `FillWindow` writes a NUL at `window[*got]`, and a short read marks the last chunk. Tests should cover a file shorter than `kChunkBytes`, a file whose size is an exact multiple of `kChunkBytes`, and a read at or past end of file returning 0.